The table-driven test for input-line commands (/help, /ignore, /unignore and friends) is longer than it needs to be. Each case is described by a local struct with five named fields, and the loop branches on whether there is a first line written and whether /ignore is expected, with separate assertions for each branch. I want the same cases checked, with the same strictness and with the typed text still shown on failure, in a shorter form that reads like the other compact tables in the suite. The point is to keep the suite easy to scan and extend.

Today the test declares an anonymous struct holding the typed line, whether we are connected, how many lines get written, the first written line, and the /ignore arguments, where null means no /ignore. The loop calls zorv::Interpret and checks that nothing is sent and that the number of writes matches. It then runs two guarded blocks: one compares the first write only when at least one line is written, the other compares r.ignore against whether arguments are expected and, only then, compares r.ignoreArgs. The branching adds a lot of lines for very little logic.

I'll replace the struct with a std::tuple of the same five types and keep a short comment giving the column meanings, since the field names go away. The loop unpacks each row with a structured binding, so the names typed, connected, writes, first and ignoreArgs stay readable. Each guarded block becomes one EXPECT_EQ with a conditional on at least one side. For the first write, I compare r.writes.front() when writes is non-zero and an empty string otherwise. That only works if rows with zero writes hold "" as their first write, and the /unignore row with two nicks already does. For /ignore, I map "no /ignore" to a sentinel string on both sides, so one assertion checks the flag and the arguments together, and a mismatch prints both values. The one blind spot is a command whose real arguments are the literal text "null". No case produces that, and I accept it.

ASSERT_EQ on the size has to stay ahead of the front() call, so an empty writes vector is never dereferenced when the count is wrong. Every assertion still streams typed, so failures stay traceable. The rows themselves don't change. The test should still pin the help text, the usage line, and the exact /ignore argument strings.